The benchmark that times "3 clients with a year's record made" writes each client's year of diet records with its own inline copy of the year-writing code, while a shared helper already does the same job. The two copies can drift apart. The benchmark should use the one shared way of building a client's year, with each of the three clients keeping its own name.

Right now, inside the loop over three clients in main, each new client from clients::newClient gets a transaction. Within it, personinf is updated with that client's name from names[k], a pregnant stage and yq_week 20. Then, for each of 365 days, a row goes into ts, followed by fifteen foodcheck rows for lunch, and the transaction is committed. That is the same work as the shared writeClientYear helper, except that the helper hardcodes the name '林晓雯' in its SQL. That hardcoded name is probably the reason the loop repeated the whole routine instead of calling the helper.

I'll add a name parameter to the helper and bind it as :name. Its default keeps today's name, so existing callers probably don't change, though it's worth checking them. The benchmark then calls nc::bench::writeClientYear(db, names[k]). A test should confirm that each client file ends up with its own name, 365 ts rows and 15 foodcheck rows per day.